While the window waits on the line, held user input and work queued for later are released in two separate batches. Input is re-posted as ordinary events and work follows on its own schedule. Once a replayed press opens a dialog, everything behind it arrives in the wrong place or the wrong order. Network clients' panel actions asked for during a wait need the same treatment as the user's input: one queue, in arrival order, one item at a time. A dialog opened by one item must hold the rest until it closes, while the dialog's own input still runs. There must be a bound on what is accepted.

Today InputHold filters input while depth is above zero. It clones each event into a vector capped at kMostHeld, dropping the oldest move first. When the last WaitScope ends, ScheduleRelease posts every held event back with postEvent and then re-feeds the idle vector through WhenIdle. Outside a wait, WhenIdle posts a queued call that re-checks Depth. So input and work live in two lists with two release paths, and everything is dumped into the event queue at once. If the first replayed click opens a modal dialog, the rest are already posted at their receivers. They are delivered inside the dialog's loop, or reach a window the dialog now blocks. Work that waited goes out behind all of it, whether or not the panel is still the window on top.

I want one deque of items, each either an input event with its receiver or a piece of work with a context and an optional tag. Each is stamped with the modal level it belongs to. The level is activeModalWidget, or null when that is the registered home window. The panel itself runs modal, so it needs a SetHome call from the panel, and that call is wired in at panel start-up. Drain then runs items with sendEvent or a direct call, one at a time and only while depth is zero and the same level stays on top. An item that opens a dialog therefore stops the outer loop inside its own call. The dialog's input gets its own Drain, and the draining stack keeps a level from being entered twice. When the dialog closes, the nested exec returns and the outer loop resumes. I also reschedule on WindowUnblocked in case nothing is on the stack. An item whose dialog has closed has nobody to take it, so TakeNext discards it. Posting each item separately would give up exactly this control, so I prefer synchronous delivery over keeping postEvent.

The filter also changes meaning. Input is held when a wait is running or when items are still waiting at the current level. That way fresh input cannot overtake older queued input after the wait ends. Hover passes through unless something waits at that level. Replaying is delicate: sending a press to a window makes Qt produce the widget's own event. If the filter queued that, it would be delivered late and out of order. So while replaying at depth zero on the same level, the filter lets it through.

For the bound, a drag's consecutive moves to the same receiver with the same buttons collapse into the last one. At kMostQueued a move replaces the oldest move, or is dropped if none exists. Presses and releases are always kept. WhenIdle now returns false when the queue is full, so a caller such as PanelActions can refuse the action instead of losing it silently. TailTag lets a caller see whether the last queued item is its own, probably so repeated knob turns can merge.

Callers of WhenIdle have to handle the bool and the new tag argument, and the header needs kMostQueued, TailTag and SetHome. The include switches to QApplication for activeModalWidget. WhenIdle also calls onHeld during a wait, so the hold indicator reacts to queued work as well as input. onReleased fires only when the deque is empty after a drain.

Tests should pin several things. Input and work asked for during a wait run in arrival order after it. An item that opens a dialog leaves later panel items untouched until the dialog closes, while the dialog's items run. Items for a dialog that has since closed are dropped. Drag moves collapse. A full queue refuses work but keeps presses. HeldCount reaches zero once the queue is drained.